ManualClock is a test double, yet it sits among the production platform headers instead of with the test support code. It should move so production and test fakes stay apart. This benchmark should build against the new location and stay readable where it builds a contact list view.

This benchmark includes ManualClock from the platform directory and builds ContactListView from a positional brace list of context, clock, log and confirmation. Once the clock moves to support next to the other test helpers, that include breaks, so the path has to change here and in every other test, screenshot and bench file that uses it. I'll move the include into its sorted place after store/ManagedObjectContext.h.

While I'm in this file I want the Services construction spelled out with designated initializers, naming context, clock, log and confirmation. Services is probably gaining fields as ContentView takes on the contact section, and a bare positional list would silently shift arguments if the order changes. The designators have to follow the struct's declaration order, which still needs checking. There is no behaviour change to test. The check is that the bench still builds and runs with the same view setup, size and event processing.